When a firmware-update result cannot be shown, the error log records only a bare number for the system error code. Nobody reading the log can tell what failed without looking the number up. The log should give a readable description of the error instead, as other failure logs should.

Today vShowUpddateResult calls m_Model.showUpdateResult. When that fails, it logs through HBX_LOG_ERR, formatting ports_.system.lastError() with %d after the "%s:%d:" prefix. The result is a raw integer that is hard to act on. Other places in the hub utility and dialog code log the same way, sometimes with %x and sometimes through hubdev::lastError(). So the fix belongs in one shared helper, systemErrorText in base/log/system_error.h, not in per-call formatting. This file needs that include, and the specifier changes to %s with the helper's result as the argument.

I keep reading the code from ports_.system.lastError() rather than adding a second source. That keeps the value tied to the same port the rest of the class uses. It is also easy to fake in a test. The helper probably has to cope with codes that have no description, so the log line is never empty. A test should set the fake port's last error, force showUpdateResult to fail, and check that the logged message has the descriptive text where the bare number used to be.